When a saved reading is opened, every card comes back upright, even when the spread it came from has a card lying across another. The reading file does not record crossings. Opened readings should show the same crossings as their stored spread, at least where the layout still matches it.

The reading file carries the layout, deck state and question, but nothing about which positions cross. TakeReadingFile therefore can't restore crossings. The spread store can now read a Crossing flag per position, falling back to 0 on older databases that lack the column, and it never sets the flag for position 0. So I'll add a separate step that takes the reading's SpreadId, loads the stored design and copies the flag. It clears every flag first. It does nothing if the ID is 0 or the load fails, and those failures go to a throwaway ScriptedMessages so the user sees no error. I'm not changing the file format, because old files would still lack the data.

Position by position, a crossing is copied only when the stored position's Row and Col match the reading's. A spread edited since the reading was saved must not lay a card across the wrong one. I start at index 1 and stop at the shorter of the two layouts, so a size mismatch can't overrun either one. The callers that open reading files probably need to call this after TakeReadingFile; I still need to check where they are. Tests should check four things: a matching stored spread restores its crossings, a moved position ends up upright, ID 0 or an unreadable spread leaves everything upright, and position 0 never crosses.